When a model bundle's assets text is malformed, for example with a missing key or a value of the wrong type, the error names the JSON path and context ("at ...", plus a path note). It never says which file on disk was being read. With several bundles loaded, a user cannot tell which assets file is broken. Every such error below the root of a bundle's assets should also name that bundle's assets file in a note.

Today a JsonCursor carries only a value pointer, a path, and a context. Cursors being visited carry a parent pointer instead, and copies flatten the parent chain into owned strings. throw_located builds the message from the context, adds the path note, and throws. The root is built as JsonCursor(parsed, "assets") in each plan loader, so the file is never known anywhere in the tree. That is why errors cannot name it.

I want to record the file once, at the root, and let every descendant reach it. A visited cursor can just ask its parent, the way path and context already work. Cursors that hold their whole path (member, find, find_not_null, with_context, copies and assignments) need to keep the file themselves, because they may outlive the visit. Copying a string into each one is wasteful, so I'll hold it as a shared_ptr<const std::string>. A null pointer means the root names no file, and then no note is added. That keeps the existing two-argument constructor's behaviour. The private constructor that takes path and context gains the file pointer, which frees the public three-string form for path plus file.

The plan loaders (MWT, LangID, seq2seq, lemma, coref) should build the root through a helper taking the bundle, so the file comes from bundle.assets_path(). Tests should check that an error deep in a nested member, in a copied or with_context cursor, and in a cursor visited through a parent all carry "file: <path>" after the path note. They should also check that a root without a file adds no such note.